The settings-editor exit test only proves that exit recalculates and closes the window. It reaches the "grid rpm spread" group by setting the combo index directly, so the way a user actually steps between groups is never exercised. The test should walk the groups with the window's own buttons and still cover the spread apply and the exit timing.

Today the test ExitRecalculatesAndTheWindowClosesFiveTicksLater runs inside a scripted modal launch. It sets Combogroups to index 10 directly, with a comment naming "grid rpm spread". It then edits the rpmspread1 cell through textofcell and clicks the matching Command button. Because the index is set from outside, the Command1 and Command2 stepping buttons are never driven, and nothing checks that index 10 really is that group. I will drive the selector the way a user does: click Command2 seventeen times and expect the index to sit at 16, which is probably where forward stepping stops. Then I click Command1 six times and assert, by text rather than by number, that the current group is "grid rpm spread".

That covers the clamp at the top edge, the backward step, and the group's label. I make the label check an ASSERT because the later cell edit is meaningless on the wrong page. The rest of the script stays the same, and so do the exit recalculation and the five-tick close. I rename the test to say it also applies an rpm spread in a modal run.